Growing a histogram tree does more work per split than it needs to. Each split node is built as a separate copy and then pushed into the tree. Its threshold is not filled in at that point. The grower keeps a side list of every split's feature and cut bin, and a final pass over all nodes looks up the edges afterwards. That costs a vector per tree, a second walk over every node, and an internal-error path that exists only to keep the two in step. I want split and leaf nodes to be complete as soon as they are appended. The grown trees must stay exactly the same.

Today `split_node` assembles a local `Node` field by field and returns it. Each caller then sets `left = me + 1` and does `push_back`. The threshold is deliberately left out. Instead, `cuts_` gets a pair of the feature (or `kNoCut` for a category-set split) and the cut bin. In `finish`, a loop walks `tree_.nodes`, skips leaves, takes the next pair from `cuts_`, and writes `hist_.bin_edges[feature][cut]` into the node's threshold. It throws `InternalError` if the pairs run out. The comment there calls this grouping of loads that overlap, so the edge lookups were probably deferred on purpose, to keep them out of the split loop.

I think the deferral treats a symptom. Building the node in a local and copying it into the vector means the copy reads back fields that were just stored one at a time. Those reads can stall waiting on the stores. The edge lookup was kept out of that path, in `finish`. If the node is filled where it lies in `tree_.nodes`, nothing reads the fresh stores back. Then the edge lookup can sit directly in the split path. That removes `cuts_`, its reserve in `grow`, the post-pass in `finish`, and the consistency throw.

So I will replace `split_node` with `add_split_node`. It takes `me` from the current size, emplaces a default `Node`, and keeps a reference to it. It sets `left` to `me + 1` itself, so that is no longer each caller's job. It sets `threshold` from `hist_.bin_edges[best.feature][cut]` only when `!best.category`, which matches the old `kNoCut` skip. The remaining fields (feature column, sample count, missing side, and the category path) stay as they are but are written through the reference. The `ranks_` push is unchanged. For the same reason, `make_leaf_of`'s first branch should emplace its leaf and fill it in place rather than copy it. The plain `grow` loop and `grow_best_first` both call the new function. They still compute `me` beforehand because they need it afterwards, for instance for the right-child stack entry in best-first growth.

The reference has to stay valid while the function writes through it. Nothing in `add_split_node` appends to `tree_.nodes` after the emplace; `ranks_` is a different vector. The emplace itself may reallocate, but the reference is taken after it, so that is fine. `grow` already reserves and prefaults the node storage, and that stays as it is. Category splits previously kept the default-constructed threshold. They still do, because the emplaced node is value-initialized the same way as the old local, and I skip the edge write for them.

`finish` keeps the leaf-of-row mapping and the shrink. It just loses the threshold pass. One question still needs a look: the `<limits>` include may no longer be needed once `kNoCut` is gone. I will leave it unless nothing else in the file uses `std::numeric_limits`.

A test should grow trees through both the depth-first and best-first paths, on numeric, wide-bin, missing-value and category features. It should check that every split's threshold equals the edge of its cut bin. It should check that category splits keep the default threshold, that `left` always points to the next node, and that `leaf_of_row_` is unchanged. Comparing whole trees against ones grown before this change, with the same seed, would pin the "no behaviour change" promise directly.